The agent now serves the SNMP group's statistics alongside the system group, so the test comparing SNMPv3 walks with community walks no longer holds. It expects the old line count, and the counters change between runs. The test should accept both groups and still catch real differences.

Right now walksMatchTheCommunityOnes runs a community snmpbulkwalk and two secret-based walks over 1.3.6.1.2.1. It blanks out only Timeticks values before comparing, and it expects the snmpwalk output to contain exactly 8 newlines. With the SNMP group in the view, two things break. First, the group's counters move between the runs, probably because the walks themselves count as incoming packets, and the decoder now tags failures with MessageFault categories for bad versions, v3 and unhandled PDUs. Second, the walk returns more objects before it reaches the end of the view.

I want to keep the comparison strict on everything else, so I normalise values only by type. Counter32 gets the same treatment Timeticks already has: everything after the type is replaced. That still checks that the same OIDs come back in the same order with the same types. I write the expected count as 7 + 8 and add a comment naming the system and SNMP groups. That way the next change to the view shows exactly which group grew, and anything past them is known to lie outside the view.